Two test fixtures, Printing and TableReport, each build the same two-column "Directory of D:\Music" table report through the Reports module, setting every job field by hand. That copy is easy to let drift apart. The report setup should live in one place, with only the row names and the cell text flags varying between tests.

Right now Printing::Open and TableReport::Open each switch on withReports and fill in the same job fields: report type 1, the title, NAME and SIZE field names, column titles, widths 75/25, formats "L" and "R#,##0", and a count of two. Each then builds the recordset with test::MakeTable, constructs a PreviewSession from Environment(), and expects Load(false) to succeed. They differ in only two ways. TableReport sets CellTextFlags to 16, and it lengthens every seventh name, starting with the first, so those rows wrap. Printing never touches CellTextFlags.

I'll move the shared setup into a PreviewFixture member that takes the names and an optional cell-text-flags value. Passing names rather than a row count lets TableReport keep its own wrapping edit before the call, which a count-based helper could not do. I'll make the flags default to 0, and the helper will always assign them. Printing would then set CellTextFlags to 0 where today it leaves the value alone, so I still need to check that the job's default is 0. The helper will return the session with the same EXPECT on Load. The existing Printing and TableReport tests should pass unchanged.